The UI port's backend interface has no way to show a popup menu, answer GetSystemMetrics, give a dialog's font units, or learn that MoveWindow changed a window's rectangle. As a result, right-click context menus, screen-size queries and dialog layout cannot use the real desktop, and moved or resized dialogs do not move on screen. The interface should cover these, with headless defaults that stay fixed and predictable for tests.

Today the Backend class offers dialog hooks such as RunModalDialog and ShowModelessDialog, and only forward-declares CDialog. It has nothing for popup menus, system metrics, dialog units, or window moves. The dialog-unit struct BaseUnits exists only inside the Qt backend's header, so the generic layer cannot name it. I am adding four virtuals to Backend. PopupMenu takes a plain request, meaning the owner, the point, the TPM_ flags and a list of items with id, ANSI text and MF_ flags, and returns the chosen id or 0. SystemMetric, DialogUnits and WindowMoved fill out the rest. A plain request struct keeps menu state out of the backend, which a Qt QMenu can build from directly. I include dialog.h in place of the forward declaration because DialogTemplate is needed by reference and BaseUnits by value. BaseUnits probably has to move there, and the Qt header drops its own copy.

The headless base has to stay deterministic. It shows no menu (returns 0) and reports one monitor of 1920 by 1080, with 1017 as the full-screen height. Its units are 6 and 13, and WindowMoved does nothing. The Qt backend falls back to these when no QApplication or screen exists, and it keeps fixed-size windows fixed when it moves them. Tests should pin those defaults, the reporting of a popup menu in failure messages, and a Resize script action reaching MoveWindow.